The main window and the About box of Karvath Editor do not show the application's own icon. The window should carry the application icon at every size the icon set provides, and each size should be its own drawing rather than one image scaled up or down, so the taskbar, title bar and switcher all look sharp. The About box should show the same icon at 32 pixels. A test should guard both.

The test file exercises the frame through a Window helper that loads the frame, and it already checks toolbar icons and accessible names, but nothing checks the window icon or the About dialog's icon label. I probably need to make the frame's windowIcon carry one pixmap per size from a set of PNG resources, and make CAboutDlg's IDC_ABOUT_ICON label hold the 32-pixel one. The test refers to kAppIconSizes and kAppIconPattern, a list of sizes and a path pattern with one %1 for the size. So these need to be defined where the test can see them, probably in the frame or resource headers, and the resources have to be added to the project's resource file.

I prefer adding each size's file to one QIcon over loading a single large image and letting QIcon scale it. That is the whole point: when asked for an exact size, QIcon returns the matching drawing. The test pins this down by comparing pixels at each size against the file for that size. A scaled image would fail.

Pixmaps may come back in a different pixel format than the loaded QImage. So both sides are converted to ARGB32 premultiplied before comparing. Otherwise equal pictures could fail only because of their format. For the About box I check that the label exists by object name, then compare its pixmap with the 32-pixel file in the same way. The dialog is parented to the frame, so it is built the way the application builds it.